When the program offers the maker's home page or a new version's download page, the address opens from the program's own elevated process. It should open for the signed-in user instead. Where that is not possible, the user should see the address in a message. The system actions object must also stay alive while the background version check still runs after the program returns.

Today `OpenAddress` in the platform actions calls ShellExecuteW with the "open" verb directly. That means the browser or handler starts from this elevated process, with its rights. `PlatformSystemActions` returns a reference to a function-static object, and `TProgramSetup` and `TVersionCheck` hold raw pointers to it. The simulated build is worse: its recorded actions are a local in wWinMain. The version check thread can still be running after `RunProgram` returns, so it can reach an object that is gone. I am switching to a factory that returns a shared_ptr, and the setup and the check each hold their own share.

For opening, I am routing both the platform and the recorded actions through one shared helper. It takes the owner, the address, the actions themselves (used for the fallback message) and a strategy. The platform passes one that really opens through the desktop shell. The recorded double passes one that only checks whether the shell can be reached. This way the simulated build runs the same route decision without opening anything, and logs "via" the route name.

Tests should pin down three things. A null address is handled. When the desktop shell cannot be reached, the address appears in a message owned by the owner. A test journal shows "destroyed" only after the version check's prompt and open.